On the written drill sheet, the "がつ", "にち" and "なまえ" captions in the header look out of place. They sit on the default label background instead of white, and their text is not centred in its box. The header strip is meant to read as a clean printed worksheet, so these three captions should look like the rest of the sheet.

In the WrittenSheet constructor, MonthCaption, DayCaption and NameCaption are laid out with only a caption, a position and the shared dateFont. Everything else falls back to the label defaults. The neighbouring labels set BackColor = White explicitly, so these three probably pick up a different default colour and also keep the default alignment. That is why they stand out. The fix is to pass BackColor = forms::White and Alignment = forms::Align::Center in each of their layout calls. I keep the existing At rectangles and the font unchanged.

I could change the label defaults instead, but that would affect every label in the application. Setting the two fields per call matches how the other labels in this constructor are already written. Form6 lays out the same three captions in the same way, so it gets the identical fix. Other drill windows probably need checking too. A test or visual check should confirm that all three captions show a white background with the text centred in the unchanged rectangles.